Every message the command-line tool prints is hard-wired in English. That covers errors, warnings, status reports, the help texts and the exit-code explanations. Chinese-speaking users get English even when their locale is zh_CN. They also have no way to choose a language. We want the tool's messages and help to follow the locale (LC_ALL, LC_MESSAGES, LANG) or an explicit --language zh_CN / en. Results such as option names, usage and example lines, tables, info's key: value lines and written files must stay the same in every language, so scripts that read them keep working.

Right now this header's guidance teaches command authors to write plain string literals. The example in the top comment passes raw strings to summary(), arg(), value(), flag() and values(). pathHelp() returns a QStringLiteral. The shared help and warning code in the companion source builds "warning: ", "usage: " and the exit-code tables the same way. Nothing ever goes through a translator, so adding a Chinese catalogue would change nothing. The fix is to mark every user-facing sentence with Cli::tr(). Cli::tr() comes from cli_language.h, which resolves the language once per run, from --language or the locale.

I want whole sentences with %1 placeholders, not pieces joined together. Take the warning prefix. "warning: %1" lets the Chinese translation reorder or repunctuate, where concatenating "warning: " plus the message would not. The same goes for the usage line, where only the command name and syntax are substituted in. The documentation comment must change with the code. New commands copy its example, so the example should show Cli::tr() around summaries, helps and inputError() messages. I'm also adding a LANGUAGE section to that comment. It says what gets translated (messages and help) and what never does: option and list names, usage() and example() lines, table headers and bodies, info's key: value lines, file contents. Drawing that line keeps machine-readable output stable. pathHelp() is shared help text, so it becomes Cli::tr() too.

Other places have to change as well. The outcome texts for SecnError need wrapping. So do the scenario option help, the exit-code texts and the warn() prefix. Every help also needs to show the --language option, which is taken out before the command is looked up. Finally, translations/trellmoor_cli_zh_CN.ts needs the new source strings.

The usage tests should run with environment overrides. They should pin down several cases. English is the default. LANG=zh_CN gives Chinese. LC_ALL wins over LANG, and LC_MESSAGES wins over LANG, so a zh_TW locale still picks Chinese. --language zh_CN works with no locale set. Core messages, such as an unknown column in a table file, follow the chosen language. Results stay untranslated.